The SimDriver header mixes what the running program needs with members that only tests, the USB emulator and benchmarks use. A reader cannot tell which is which. The header comments should make that split plain, so nobody comes to depend on the test-only parts by mistake.

Right now SimDriver's public section is grouped under headings like "Time", "Strips, by index…" and "Inspection". Nothing says who uses each group. NowMs is part of what the program relies on. AdvanceClock, the strip lookups such as StripCount, FindStrip and DevicePath, and the inspection members (RequestLog, ClearRequestLog, ReadCount and the rest) are, as far as I can tell, used only by tests, the USB emulator and benchmarks. I should still grep the program's sources to confirm that before I write it down as a claim.

I only want to change comments. I will not move members behind a separate interface or make them private. That would mean changing every call site in tests and the emulator, which is more churn than the goal needs. So I will put a "Test hooks" banner just after NowMs that says it covers everything up to the StripControl overrides. The strips heading becomes an ordinary comment under that banner, and the inspection heading gets the same test-hook label. There is no behaviour to test here. A build proves nothing got broken.